The About box always shows English, even when the user has picked another language for Aurivel. That covers its window title, the product line, the version, licence, author and website lines, the Qt/QCustomPlot line, and the note shown after a language is chosen ("Aurivel starts in this language…" or "Not saved: …"). Every other screen follows the chosen language, so this box stands out as untranslated. It should show each of these texts as the Linguist files translate them. The version number, licence name, author and address filled into those texts must stay unchanged.

Right now AboutDialog builds every visible text from bare QStringLiteral values. That means the window title, each entry that Lines() returns, and both possible texts of the note set in the language combo's handler. Nothing goes through the project's translation lookup, so UseLanguage has no effect on this box. The walk in the translation test never opens the About box either, which is probably why the gap went unnoticed.

I'll wrap each English string in aurivel::toolkit::Tr, with a using declaration both in the constructor and in Lines(). The important detail is where the call sits: Tr has to be applied to the template before .arg() fills it in. If I translated the finished string instead, the lookup key would contain the version, licence, author name or website, and that would never match an entry in the Linguist file. Keeping "Version %1", "Licence: %1" and similar templates as the keys means translators see one stable string, and the inserted values pass through untouched. The same reasoning covers "Not saved: %1." and the Qt line, which takes three arguments. The information panel in the main form is being moved to the same template-then-arg pattern.

The test should compare Lines() in English with Lines() after switching languages. The product line should equal the table entry for that English line. For the version, licence, author and website lines, the result should equal the translated template filled with the value cut out of the English line after the "%1" position. The test must switch back to "en" afterwards so later tests are not affected. The note texts and the title only appear when the dialog is used, so they still need checking by hand or through the text dump. Their English strings also need to be present in the Linguist files for every language.